The factory that builds a run's commands is named MakeRunCommands. That capital first letter breaks the lowerCamelCase style that nearby free functions such as wireCollectingCommands follow. The function should be named in the same style, so the naming reads consistently for anyone calling it.

The header declares MakeRunCommands in namespace vintrel. It takes the session, browser, limits, askPattern, owner and an optional AppendedHook, and the usage comment at the top of the file shows the same capitalised name. The other free functions that callers see, such as wireCollectingCommands, start with a lowercase letter, so this one stands out. I'm renaming it to makeRunCommands and keeping the signature and the default argument for appended exactly as they are. This is a pure rename with no change in behaviour. I considered keeping the old name as a forwarding alias, but that would keep the inconsistency alive, and the callers are few and in-tree.

Several places have to move together: the declaration and its doc comment, the definition, the call in wireCollectingCommands, and the one in the HeadlessCollection constructor. Other files, tests in particular, may still use the old name, so I'll search the project for any remaining uses. A clean build is the real test. Nothing about runtime behaviour needs a new test.